When the document daemon stops or a spool job fails, the daemon form gives no sign of why. Startup errors, a quit request from the service, and failed jobs all end silently. The form should show what happened to the last job and why the daemon stopped, so someone looking at it can tell what went wrong.

The plugin wires the context's quitDaemon to a lambda that calls daemonForm().quitWord() with no arguments. showStartupError, when in daemon mode, also calls quitWord() bare and returns before any message box is shown. The runtime::Error it holds is dropped, so the daemon form never learns the cause. I'm giving quitWord a reason and passing it along from every caller.

quitDaemon becomes a callable that takes a std::string_view reason. The lambda forwards that reason. showStartupError passes error.messageText(). AddinContext::logFailure hands its message through, and the form's own callers supply their own text. The reason gets a default on quitWord, so a call without one still compiles. I'm not storing the error on the context, because a direct argument keeps the why with the stop. A test should start in daemon mode with a failing startup and check that the form's jobStatus carries the error message.